Building composite rows on demand is slower and heavier than it needs to be. Each time a row is requested, the engine composes a whole band of rows. It then allocates each row of that band again on its own and copies the pixels in. We want the rows to come from the composed band itself, with no second allocation and no per-row copy. Rows that share a band must stay valid until every one of them has been dropped.

CacheLine composes a band of kBand rows into a local CImage32. It optionally greys it through the active selection with BltP. Then, for each of the min(kBand, height - top) rows, it allocates a fresh TRow through NImageMalloc, memcpys one row of width pixels into it, and stores it in lineCache. The band is thrown away at the end of the call. So every band costs one big allocation plus a row allocation and a copy per row. A row whose allocation fails is quietly skipped, and lineCache[y] then stays null.

I want the band to be the storage itself. I allocate it through std::make_shared and hand each row slot a std::shared_ptr<TBpp32> built with the aliasing constructor, which points at band->PixelAddress(0, i) but owns the band. The memory is then freed when the last row of the band is reset. That happens in ClearCache or when a slot is overwritten by a later band. This means lineCache changes type from a vector of TRow to a vector of shared_ptr<TBpp32> in the class header. ClearCache's loop then iterates with auto, because it no longer names TRow. The per-row allocation failure path goes away. If the band cannot be made, the function still returns null as before.

I should check that PixelAddress on CImage32 gives contiguous, stable memory for the band's lifetime. Any other readers of lineCache that assume TRow also need a look, and it is unclear whether spareLine is still needed. A test should fill a band, read rows from it, then reset some slots and confirm the remaining rows still read the right pixels. It should also confirm that clearing the cache releases the band.